The Qt printing canvas header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments use two spaces before the slashes instead of one. It should be brought in line so the formatter leaves it unchanged.

The TLienzoQt header lists QPainter before QPaintDevice. It puts two spaces before the trailing comments on the Modo enumerators and on the documento_ member. The project's formatter probably sorts includes case-sensitively, so QPaintDevice comes before QPainter. It also probably wants exactly one space before a trailing comment. Without that space rule, the enumerator comments would re-align on every run. The fix is pure whitespace and ordering: reorder the two Qt includes and collapse the comment spacing, keeping the comment text and the alignment between the two enumerator comments.

Nothing changes in behaviour. Modo, the constructor, dispositivo_, modo_, documento_ and abortado_ keep their declarations as they are. The two Qt headers do not depend on each other's order, so swapping them is harmless. The real check is that the formatter, run again, produces no further changes to this file. Other files may need the same treatment, and that still needs a look.